The assembler command resolves source and include file names without regard to letter case, as DOS did, but that lookup is private to the assembler front end. The linker and its tests need the same case-insensitive lookup when they open object files and other inputs named on the command line, and today they would have to copy it. The wanted outcome is a single shared case-insensitive file lookup that the assembler, linker and tests all use, so that they treat names the same way.

Right now the assembler command file defines a local findFile helper in its anonymous section. It first tries folder / name as given and returns it if it exists. Otherwise it lists the parent directory of that path and compares each entry's filename with the wanted filename after upperCase on both. It uses an error_code, so a missing directory just yields no match and std::nullopt instead of throwing. runAssembler calls it for the main source and, through the include reader, for included files, after it turns backslashes into slashes and makes the path relative to root when that works.

The linker needs the same behaviour for DOS-style names, and so does the linker comparison test. I'd rather not copy the helper into each of them, so I'm moving it into its own assembler/FileLookup header under a clearer name, findFileIgnoringCase, with the signature unchanged. This file then drops its local copy, includes the header and calls the new name in both places. The include path rules stay where they are.

Edge cases stay as they were. Only the last path part is matched without regard to case; directory parts in between must match exactly. An exact hit is still tried first. Where several entries differ only in case, whichever the directory iterator yields first wins. upperCase has to be reachable from the new file. Tests should pin down that a mixed-case request finds a file stored in another case, that an exact name still works, that a missing file gives nullopt, and that the linker finds objects named in a different case.